The plain-text find-and-replace rule, which is the rule without a regular expression, has no direct tests in the name-rule suite. Its job is also costlier than it needs to be when it runs over large batches of names. Each rename copies the name part, rebuilds it, and for the stem also cuts the name apart and joins it back. I want the rule covered for every option: stem, whole name or suffix; every match, the first match only, or the whole part; and case-sensitive or not. I also want it to build each new name without the extra copies. What it produces must not change.

Today ReplaceRule::replaced handles the plain case inline. For Match::All it copies the part and calls QString::replace. For Match::First it finds the first index and replaces on a copy. For Match::Whole it compares the whole part and returns either m_with or the part. Working on the stem costs more. apply takes name.left(firstDot), runs replaced on it, compares the result with the base, and then joins the new base to the rest of the name. A single rename can allocate the base, the replaced copy (which can grow again inside replace), and the final joined string. Across a big folder all of that adds up, even though the result is simple to work out ahead of time.

I plan to add one routine that works on the full name with a from..to range. It scans that range as a QStringView and records where each match starts in a small QVarLengthArray. From that it computes the exact final length: the name's length plus the match count times the difference between m_with and the match size. It then fills one uninitialised QString by copying the prefix, the pieces between matches, m_with, and the tail. replaced will send its plain case through this routine over the whole part, and the stem branch of apply will call it with 0..firstDot so the name is never cut apart. I am not keeping QString::replace, because it cannot work on a sub-range of a name without first cutting that range out.

The edge cases need care. Each search resumes at at + matchSize, so matches never overlap. For Match::Whole the match size becomes the whole part's length. An empty find, or a part with no match, must return the name object itself and not a copy, because the existing unchanged-name test probably depends on that. A name with no dot still goes through replaced. A name like ".f" has an empty stem, so it must stay as it is. When m_with is empty the name shrinks, and the size formula has to handle that, including when every match is removed.

The tests in replaceRule_data should pin down these cases. The stem should grow and should replace every match. A "find" that appears only after the dot must be left alone. Non-overlapping matches should give "aaaaa" → "bba". An empty "with" should remove matches, and the first-match option should replace only the first. Case-insensitive matching should also work beyond ASCII, with "ÉTÉ" matching "été". Whole-part matching should be tried with and without case sensitivity. The suffix part should be tested too: that path probably still goes through replaced, and that is worth a check. One more case should show that a byte that is not valid UTF-8 passes through unchanged.

While in the test file I will also fix the indentation of the short-form list in summaries. That is formatting only.